The SaveFaults test fixture fills its `contents_` list from a hand-written constructor body, while the member is declared much further down. Anyone reading or changing the fixture has to connect two distant places to see what the saved objects contain. The sample contents should sit with their declaration, and the tests should behave the same.

Right now `SaveFaults` has a constructor whose only job is to assign four strings to `contents_`: three short texts and a large one made of 40000 'z' characters followed by "big". The member itself is declared at the bottom, next to `dir_`. Because the constructor does nothing else, an in-class default member initializer says the same thing more directly. It also puts the data beside the comment-less declaration, where a reader naturally looks. I will delete the constructor and initialise `contents_` where it is declared, keeping the same four values in the same order.

Construction order does not change. `ProgramFixture` is still built first, and `contents_` is still filled before any test body runs. The implicit default constructor now covers everything. `SaveAll` and the other helpers read `contents_` just as before. The existing fault tests are enough as regression coverage, provided they still pass without edits, including the big-object case.